Opening the printers tab, or anything else that loads the printer list, freezes the UI. The printer controller asks the printing service for its printers and for the default printer synchronously on the UI thread, and with CUPS that can take seconds. The listing should happen in the background so the window stays responsive. One listing should supply both the controller and the printers tab, instead of each asking the service on its own. The tab should show that it is looking while the listing runs.

Today initPrinters clears scannedPrinters and then runs initWindowsPrinters and initConnectedPrinter. Those reach getWindowsPrinters, which calls printingService()->listPrinters(), and getDefaultPrinter, which calls printer_utils::defaultPrinter(). Each call is a blocking query against the printing service on the UI thread. The printers screen also lists printers itself, so the slow query runs more than once.

I'll have the controller fetch once through printer_utils::listPrintersAsync, which runs the listing on a worker thread, and store the result in m_system and m_defaultPrinter. getWindowsPrinters and getDefaultPrinter then only read that cached state. initPrinters becomes a fire-and-forget wrapper that starts the coroutine through startTask. The coroutine itself stays public, so the printers screen can await the same refresh and read systemPrinters() afterwards. Keeping the two readers synchronous over a cache is simpler than turning every caller into a coroutine.

After the wait the controller may already be destroyed, so I hold a QPointer to it and stop if it is gone. Overlapping refreshes are a risk too: one started by the tab could finish after a newer one. A generation counter, bumped on each start, lets only the latest refresh write its result; older ones just return. A `listing` flag marks that a refresh is in flight.

When there is no service, the cache ends up empty and the default printer reads as "No default printer found." That matches what the code did before.

Tests should check that:
- a stale refresh finishing late does not overwrite a newer result;
- destroying the controller mid-listing does not crash;
- getDefaultPrinter returns the cached name;
- the tab ends up with the controller's printers.